Downloads can't be limited to a server's IPv4 or IPv6 addresses. When one family is broken on a network, users have no way to avoid it. They also can't trust certificates beyond the system store, such as a private CA in a PEM file or a hashed directory. Both are wanted for the TLS and connection options a front end offers.

Today the lookup step either takes a kept connection by name or resolves the host with Socket_ResolveHostFor. On success it moves straight to connecting, with every address the entry holds. I want a socket-level helper that thins a HostEntry to one family after resolving. It should keep the remaining addresses in their order, treat 0 (or any value other than 4 or 6) as "keep all", and return the count left. That way the transfer can fail with TOVASK_ERROR_NO_SUCH_HOST and a clear "Host has no IPv6 address" or "Host has no IPv4 address" message. Filtering after resolution, rather than asking the resolver for one family, probably also covers names answered through Socket_SetHostAddresses.

One edge case matters: the entry's single address field holds the first IPv4 address, so keeping only IPv6 must clear it. Alongside this, I declare a call to add trusted certificate locations, a file and/or directory with null meaning none. It applies to TLS connections made afterwards, and its implementation still needs a look.

Tests should pin down the following on a mixed entry:
- Filtering by 4, 6 and 0 gives the expected counts.
- The original order is preserved.
- The address field is zeroed for family 6.
- A host with no address of the chosen family fails with the message for that family.